The timestamped default workbook name ("subject date time", or «Выгрузка» when there is no subject) and the step that opens a finished workbook, falling back to a note about where it was saved, are buried inside the Excel export object. A new headless scheduled job, started from the command line before any window exists, needs the same file naming and the same opening behaviour. It should not duplicate that code or have to drive a full Excel session.

Today Excel::finish builds the default name inline when fileName_ is empty. It makes the subject file-safe, uses «Выгрузка» for an empty subject, and appends the current time in "yyyy-MM-dd HH-mm-ss" format before calling moveToNewName. ExcelSetVisible calls finish, records lastFile_, and then opens the path itself. It uses fileOpener or openWithDesktop, and if opening fails it shows an informational "Экспорт" message with the native path. Both pieces are members of the flow, so nothing outside an Excel instance can reuse them. The scheduled T13 command run now goes through QCoreApplication with stderr, and it will probably need at least the naming. I lift both into free functions in the reports namespace, workbookName(subject) and showWorkbook(path), and leave finish and ExcelSetVisible as thin callers. I could instead add a static member or a flag on Excel, but a free function keeps the job code from depending on a half-built book_.

Behaviour must stay identical. That means the same empty-subject default, fileSafe applied to the whole subject, a single space before the stamp, and ExcelSetVisible still returning 1 and still setting lastFile_ before opening. The declarations need to go in the header. A headless caller should avoid showWorkbook, because its fallback is a message box. Tests should check that workbookName handles an empty subject, sanitises unsafe characters and has the stamp format. They should also check that showWorkbook calls the injected fileOpener with the path.